When a later start of the application asks the running window to open a different database, that path is not covered alongside closing the window, Ctrl+Q and the other ways of leaving the current database. It should get the same handling of the open database as those routes, and the test should check it so this route cannot drift.

The data-driven test builds its rows from a table of commands: "close box", "N6", "N8", "ExportContactsCsv" and "Ctrl+Q", each with a fromTray flag and a posted variant. For each row it queues `target` into `m_platform->fileAnswers`, then triggers the command on the form and checks the outcome. A request from a later start never shows up in that table, so nothing guards it. As far as I can tell, such a request ends up in `form->OpenDatabaseFile(other)`. I still need to look at that code path to confirm it goes through the same leave-the-database handling as the others.

I want a "later start" row with fromTray false that calls `OpenDatabaseFile(other)` directly. Driving an actual second process would test the single-instance plumbing instead of the form's behaviour. Unlike Ctrl+Q, this call does not depend on keyboard focus, so it needs no window-activation wait. The row should confirm that the queued file answer is used and the result matches the other commands, in both the posted and the direct variants.